Several screens build shell commands from text they do not control (the server address, the Wi-Fi configuration, the serial number), and each one quotes that text its own way. Holding POWER strips any unusual characters from the serial number, while the downloads screen quotes it, so the same serial can yield two different host names. I want one quoting behaviour everywhere: each value reaches the command as exactly one word, unchanged. The host-name command should come out the same from both places. An empty server address should still leave the watchdog's ping target empty.

This file has its own `shellQuote`, which always wraps the text in single quotes, and its own `isPlainWord`, which accepts alphanumerics and a fixed set of punctuation. Because its loop accepts anything with no bad characters, an empty string counts as plain. `UpdateWifi` always quotes the configuration. `Create_sh` leaves a plain address bare and quotes anything else, so an empty address stays empty. The downloads screen and the sound file each carry near-copies of these helpers with small differences, such as whether `#` counts and whether empty counts as plain. The POWER hold filters the serial instead of quoting it. That mismatch is why the two screens disagree.

I am moving `shellWord` and its `isPlainWord` into the text helpers and declaring `shellWord` with those helpers in the header. Then every caller, including this file, uses that one version, and the private copies and their `<cctype>` includes go away. A shared `hostnameCommand` lets the POWER hold and the downloads screen build the same command.

The shared `isPlainWord` treats an empty string as not plain, so `shellWord("")` gives `''`. In `Create_sh` that would put a literal empty argument after `-c2`, which changes the script. So I keep an explicit empty check there and produce nothing. For `UpdateWifi`, `shellWord` quotes whenever the configuration has anything beyond plain characters, and `printf '%s'` prints it unchanged either way.

Tests should pin down these cases. A serial such as `12;true` should reach the host-name script as `'KALVENTRIX-12;true'`. The watchdog script should keep an empty ping target when the address is empty. An address that starts with `#` should be quoted.